The serial terminal option currently accepts TX and RX set to the same pin, for example TX=P2.7,RX=p2.7. The terminal then reads its own typed text back as if the program had output it, so an expected echo looks like it passed. Such a wiring should be rejected, with a German message that gives the reason.

Right now parse_serial_config ends by checking only that both TX and RX were given, then takes the config as it is. Nothing compares the two pins, so TX=P1.0,RX=p1.0 parses fine, because names ignore case. On a shared pin, every bit the terminal drives is sampled straight back on RX. A test that expects an echo would then pass with no program running at all. I'll put the check in its own function, wiring_problem, which returns a German reason or an empty string. The parser calls it after the TX/RX presence check. Keeping it separate lets other callers that build a SerialConfig without parsing text use the same rule. The header comment for the parser should also say RX may not be the TX pin.

The comparison is on port and bit only. INVERT and BAUD make no difference, since the pin is still shared. RX values such as T0 or INT probably never match a TX port bit, but that depends on how they are encoded in port/bit, so I'll check it. Tests should cover two things. First, a mixed-case, same-pin spec with INVERT gives exactly the new message. Second, on the command line, --serial with TX and RX on the same pin exits with status 2.